Scripts that reach a child clip by instance name, or list a clip's named children, can get the wrong clip's object. This happens when several clips share one depth: clips parked at their parting depth, and, before SWF 6, clips placed onto a taken depth. Each named clip should answer with its own script object.

Today ClipScript::childByName returns the child's existing script object if it has one. Otherwise it builds a ClipPath from its own path plus the child's depth and asks player_.clipObject, which walks down by depth. namedChildren always goes by depth. When two children sit at the same depth, the walk finds whichever one `find` returns, so the second clip is given the first's object, or never gets one. The fix is to go straight from the parent ClipState to the child ClipState and create the child's object on it when it is missing. I will add childObject(parent, child) for that, and it returns null when the machine or the parent's script is absent. The creation code in scriptObject (newClipObject, the ClipScript host, setLevel, and the Button marking and proto) moves into a shared attachScript so both callers build objects the same way. The level is passed in, with 0 meaning none.

The level still applies only at a root reached from a path of index 2, as before. A child gets its parent as parent, so the button check still runs. A test should put two named clips at one depth, a parked clip and a clip placed onto a taken depth in SWF 5. It should check that each name resolves to a distinct object and that namedChildren returns both.